The tracker records its own program path, but a path longer than 260 characters is cut off. A fixed 4096-byte buffer can also truncate it without any sign. Installed deep in a directory tree, the tracker then registers a path that does not exist. It should record its full path whatever the length.

Today `ownPath` reads /proc/self/exe with `readlink` into a 4096-byte stack buffer, reserving one byte. If that fails, it falls back to `fullPath(argv0)`. It then cuts the result to `kMaxExePath`, which is 260. The 260 limit is the visible bug. The quieter one is that `readlink` never reports when the target is cut, so a target that fills the buffer looks complete. I want to drop the cap and move link reading into the paths module as a general `linkTarget`. It will reuse the doubling-buffer approach `currentDirectory` already uses, with the constants renamed to cover both uses. It treats a result as whole only when it is strictly shorter than the buffer. An `executablePath` wrapper reads /proc/self/exe.

`ownPath` becomes a thin fallback: it returns the executable path, or `fullPath` of argv[0] when that is empty. It also guards against a null argv0. The unistd include is no longer needed here. Tests should cover link targets around the 256 buffer size and up to 4095 bytes. They should also check that plain files and missing paths give an empty result. Finally, a copy of the test binary run from over 1000 characters deep should report its own path whole.